Test scripts can list the session values the plug-in holds with the session verb, but they cannot change any of them. A script therefore cannot stand in for a panel that sets, say, the project a workbox opens. Scripts need a verb, named set-session, that takes a key and an optional value and writes that value into the plug-in's options. It should fail with a clear message when there is no session or the plug-in is not loaded.

Today the session verb only reads: PrintSession lists what the IStateReport gives back through Values(). Nothing lets a script write a value. The facade now builds itself through a single session instance and no longer reads each value at the call site, so scripts probably have to seed those values the way a panel would. I'll give IStateReport a SetValue method whose default returns false, so reports that can't write need no changes. MTSessionReport overrides it and writes into the workspace's IMTOptions with AddKeyValuePair. Writing the options directly from the verb would tie the verb to the plug-in's interfaces, so I keep the verb going through the report, which host::GetSessionReport already exposes.

The new set-session verb takes one or two arguments. A missing value becomes an empty string. I mark the value untranslatable so it is stored exactly as typed. Two failures get separate messages: "no session" when there is no execution-context session, and a hint to check the plug-in when the report is absent or refuses the write. A test should set a key, run session and see the value listed. It should also pin down that a call without a value stores an empty string, and that the plug-in-not-loaded message appears when the plug-in is missing.